Reads on a shared table take and drop the table's read lock for every single operation, so a long run of reads pays lock costs again and again. Readers should be able to keep the lock across a run of reads. A writer must not be starved, and a thread must never deadlock against a lock it kept itself.

Today RetryLock tries once, waits, and retries up to retry.retryCount times. It stops at once on lrFailed. TLockMap offers lock and unlock for the data write lock and the journal byte, but it has no way to ask whether someone holds a lock. Readers are going to keep their read lock between operations inside a read run. That raises two problems. First, the thread may block on a lock that one of its own kept locks is holding up. So before the first wait, RetryLock gives up the thread's kept locks and tries again straight away instead of sleeping. Only the retries == 0 case does this, so the retry count stays the same.

Second, a reader needs to notice when a writer is waiting. Every writer holds the data write lock while it waits for the writer ranges, so I add DataWriteLocked. It only queries the region through TFileHandler::RegionLocked and takes nothing. This avoids taking and dropping a lock just to probe. Tests should check three things: a busy lock makes RetryLock release the kept locks before it waits; DataWriteLocked reports another holder without acquiring anything; and a waiting writer gets through while a read run is open.